When a unit is selected and the user double-clicks the sidebar's other-devices row, the first press lists every unit again. That reflow slides a device tile under the pointer, and the second press of the same double click then selects that tile. The user never meant to choose that unit. A double click on the row should leave no tile selected. A separate, fresh click on the tile should still select it as usual.

Today ZelkCorvaneDevice::mouseDown ends by calling choose() unconditionally, whatever the click count. A double click on the other-devices row is two presses at the same point, and the first one changes the layout. After that press the list shows every unit again, and the last tile (index 6 with seven units) is the one under the pointer. The second press arrives with a click count of 2 and goes to that tile, which chooses it. The fix I want is to call choose() only when e.getNumberOfClicks() is 1. The rest of mouseDown, including the pulse timer, stays as it is. A press of its own still counts as single and keeps working. I prefer this over making the row swallow the follow-up press or delaying the reflow, because the tile is the component that actually receives the press.

The test sets up three transmitters and four receivers and selects the first. It checks that the row's centre reaches the row, then clicks twice and confirms the counter sees counts 1 and 2. It then expects no selection (−1) and confirms the point now reaches tile 6. A further single click at the same point must select that tile's hidId, so the guard does not block ordinary selection.